The main-road tests check only the event waits against each level's script. They cannot say which of the unit's own procedures wait, or which blocks are expected to run just once. That leaves those parts of a unit's behaviour unchecked. The ma11 road test should declare and check all three.

Right now the ma11 road test hands ma11Waits to ExpectWaitsOnRoad together with the engine. That helper compares only the event waits, the statement rows of ma11Waits. The unit's own procedures have no table of waits, and nothing records which blocks should run exactly once. ma11 has no procedures of its own that wait, so that part stays empty. Its run-once blocks are a fixed list of event/block pairs, and I declare that list next to the table.

The other level tests move to the same shape: one UnitWaits holding the event table, the procedure waits and the run-once blocks, passed to ExpectRoad with the unit's name. I use the same shape here rather than another positional argument to the old helper, so every level declares its road in one form. The play sequence inside the lambda stays the same. The test should fail if any listed block runs more or less than once, and also if a wait lands on a line other than the table's. I still need to check that every pair really belongs to a block that runs once on this road.